The UPS MaxiCode formatter works off a raw job pointer and a job file path, reading profile keys directly. It also compares the carrier string against "UPSINT" and "UPSPR" in several places, and it keeps its own copies of the control-character separators and the message size. Every other UPS formatting step is moving to a shared per-label context that carries the job file, the job-wide values and an already-parsed carrier. MaxiCode should take that same context. Carrier decisions, separators and sizes should have a single source, so the formatters cannot drift apart.

Today FormatMaxicode takes a `const _JobInfoA *job`. It rejects a null job or a null `JobFile`, then passes `job->JobFile` down as a `const char *`. Every helper reads keys through `ReadJobKey`, which calls `platform::GetPrivateProfileString` with the "Begin" section and that path: ReadAddressKey, FillShipmentFields, FillStreetLine, FillCityAndState and BuildCompressedSecondary. FillShipmentFields also reaches for a global through `JobWide()`. Carrier checks are string based. FormatPrimary uses `strcmp(ups.Carrier, "UPSINT")` and `IsUPSPR(ups.Carrier)`, and FillCityAndState calls `IsUPSPR` again. GS, RS, FS, EOT and the 400-byte message buffer are local literals.

The callers are already changing. The Eltron path now takes a `LabelContext` and passes it to `EncodeUPSMaxicodeString`, and the data formatter reads keys with `job.Raw` and `job.RawInt`. So the MaxiCode entry points have to accept the context too, or nothing compiles. It is also the right direction. The job file wrapper hides the section name and the profile API, and the context holds the carrier parsed once. That avoids re-comparing strings that may not be what `IsUPSPR` expects.

I thought about unpacking the context at the top and keeping the `const char *` helpers, but that just pushes the raw path around again. Instead, helpers that only read keys take `const JobFile &`: ReadJobKey, ReadAddressKey, FillStreetLine and BuildCompressedSecondary. Helpers that also need the carrier or job-wide values take the whole `LabelContext`: FillShipmentFields and FillCityAndState. FormatPrimary only needs the carrier, so it gets a `CarrierCode` parameter rather than the context. That keeps its dependencies narrow. `ReadJobKey` keeps its contract: it clears `out[0]` first, then calls `job.Raw(key, "", out, N)`, so a missing key still gives an empty string.

For constants, GS, RS, FS and EOT become pointers to the shared separator texts, and kMessageSize comes from `ZalLib::kMaxicodeDataSize`. I keep the "399 characters" comment, but whether that constant really is 400 needs a look. If it differs, the message buffer size changes with it.

Edge cases matter most at the guards. Before, the outer function failed on a null job, and the secondary formatter failed on a null job file. Now both check `label.job.Path() != nullptr`, since a reference cannot be null. The primary formatter ignored its job file argument before and still needs no path. `CreateUncompressedDatFile`, `upsMaxicodeCompress` and `upsMaxicodeCompressAll` must accept the context too. The compress driver is being reworked alongside this, and its signatures need checking. Carrier parsing also needs care. A carrier that is neither UPSINT nor UPSPR should still give domestic handling with country "840". For UPSPR, a blank ISO code should still fall back to "630". The warning path in FillCityAndState for UPSPR with ISO 840 and a missing state must stay the same.

Tests should build a LabelContext from a job file and compare the full MaxiCode message with what the old path produced. That means checking the header separators and country code, and mode selection for international numeric postals with `AllowIntlMode2`. It also means the compressed-secondary format 05 fields, the package N/X from the context's job-wide counts, and weight suppression for non-overweight letters. A context with a null path must make both FormatMaxicode and the secondary formatter return false without writing output.